Two CardLooks test files each define their own copy of the same fixture: a temporary data folder with Settings, Pictures, collected notices and a CardLooks, plus the built-pack directory constant. Whenever that setup changes, both copies must be edited. The fixture should live in one place that both test files share.

Right now this test file declares kBuiltPacks from KIRRA_PACK_DIR and an Installation struct. That struct makes a QTemporaryDir, creates a "Kirra" data folder inside it in the constructor, holds Settings and Pictures, and builds a CardLooks whose notice callback appends to a QStringList. It also has a copyPack helper that asserts a QFile::copy from the built packs into a given folder. The other test file repeats all of this, except that it copies the graphics pack directly in its constructor, with EXPECT_TRUE rather than ASSERT_TRUE.

I'll move the constant and the struct into a shared header under a test namespace, as test::kBuiltPacks and test::PackInstallation. Here, a type alias keeps every existing use of Installation compiling without touching the tests. The other file's Installation can inherit from the base and call copyPack, which means that copy failure now goes through copyPack's ASSERT_TRUE instead of EXPECT_TRUE. The base has to stay default-constructible, and it has to create the data folder before any derived constructor copies into it. The new header also probably needs a place in the test build. Behaviour should stay the same, so the existing tests are the check.